Copying a file on the device fails to follow the usual copy convention when the destination is an existing folder. Today the file is always written to the destination path itself, so "copy /USB0/game.prg /SD/backup" does not put game.prg inside /SD/backup. The copy command should notice a folder at the destination and place the file inside it under the source's own name, as people expect from a copy command.

Right now the copy does a RETR of the source on one session and ends it with QUIT. It then makes the parent folders with MKD, does a STOR to a hidden temporary name such as .game.prg.~ beside the target, checks it with SIZE, and renames it with RNFR/RNTO. Nothing ever asks what sits at the target. If the target is a folder, the temporary file lands next to it and the rename then collides with the folder. I could try the STOR and read the failure afterwards, but the server's answer would be ambiguous and work would already be done. Conn::Exists is no help either, since it only says that something is there, not whether it is a folder. So I'll add Conn::IsFolder. It uses the type MLST reports where the server lists the path, and otherwise whether CWD enters it. A missing path counts as "no", and an answer that says neither is an error.

Because CWD moves the session, the question gets a session of its own that ends with QUIT. I ask it first, before the download, so the final name is settled before anything transfers. In the fake server's trace this shows up as MLST, then CWD, then QUIT, ahead of the RETR. The tests should pin that exact order for the plain copy. They should also cover the failure cases, where the source being a directory or a refused STOR still produce the same errors after the new check. I also still need to check how the command wires in the new name and whether a folder target needs a test of its own.